The delivery statistics report is slow when it is grouped by something that belongs to the delivery note itself, such as the customer or the month, and the data covers years of notes. The grouping currently works through every individual line of every note, even though only per-note totals are needed. I want these note-level groupings to run noticeably faster on large histories, on both database engines. The quantity and amount totals must stay exactly the same as today, including cent-exact amounts and notes that have no lines. Grouping by product must keep working as it does now.

Right now `DeliveryStatistics::statement` builds one query for every kind: `shd LEFT JOIN shdsp` on 送货单号, filtered by the accumulated `where` conditions and grouped by the chosen columns. Quantity is `SUM(shdsp.数量)` and amount is `SUM(ROUND(shdsp.金额 * 100)) / 100.0`, so the sum is kept in whole cents. That is correct, but when the grouping columns come from the note (a month expression, for example), the GROUP BY still has to process one joined row per line. Over many years that is about twice as many rows as there are notes, and that is where the time goes.

For every kind except `Kind::Product`, I plan to add each note's lines together first. The query will left-join `shd` to a derived table `l` that groups `shdsp` by 送货单号 and produces `SUM(数量)` and `SUM(ROUND(金额 * 100))` as integer cents. The outer query then adds those up and divides by 100.0 only once, at the end. Because the per-note values are already integers, the result stays exact, and the outer grouping now sees one row per note. Product grouping needs columns from the line itself, so it keeps the existing per-line join. To avoid totalling lines for notes outside the period, when `period->bounded()` is true I restrict the inner `shdsp` to notes whose 日期2 falls between the period bounds. That restriction gets its own placeholders, `lfd` and `ltd`, separate from whatever names the outer period filter uses. I expect some drivers will not reuse one named placeholder in two places, so separate names are the safer choice.

The outer `where` still does the real filtering: voided notes, the period, and the text-box condition. The inner date restriction only makes the derived table smaller, and it ignores voiding, which is fine. Notes that have no lines still come through the LEFT JOIN with NULL sums, the same as before. The select fragments must now be appended after the `where` is built, because the bounded-period parameters are added in that same branch. I also need to make sure the box filter never refers to an `shdsp` column when the kind is not Product. In that case `shdsp` is no longer in the outer FROM, and such a reference would fail.

Tests should compare quantity and amount per group against the line-level sums for customer and month groupings. They should cover bounded and unbounded periods, notes without lines, voided notes, and amounts whose per-line cents must add up exactly. Product grouping results should not change.